Imposing a long document uses far more memory than it needs to. Every cell of every sheet side carries its own full placement: the transform matrix, scale, landing box and clip rectangle. A document of hundreds of thousands of pages of one size ends up repeating the same handful of placements hundreds of thousands of times. Cells that share a shape should share that data, so large jobs stay light. The plan's JSON output and the PDF output must not change.

Today slot_plan carries everything about a cell: the page number, six matrix numbers, the scale, the box, a clipped flag with its clip rect, the turn, recto, and the nest counts. place_cell fills the geometry straight into each slot. The emitter's paint_slot and the JSON placement_value both read scale, box and clip off the slot. With pages of one size, nearly every cell on every side gets the same geometry, so the plan grows by roughly fifteen doubles per cell for data that repeats.

I'll move the geometry into a cell_placement struct and keep a single list of them on impose_plan. slot_plan keeps only what differs from cell to cell: page, an index into that list (-1 until placed), the nest counts, turn and recto. I'm narrowing turn to int16_t, which is enough for 0 or 180, so the slot packs tighter. For deduplication, place_cell builds a cell_placement and hands it to a small interning helper. The helper keys on the exact bits of every field, which keeps the output identical to what each cell had before. Matching within a tolerance would be tempting, but it could shift numbers in the PDF.

A shared accessor, placement_of, returns a static all-zero placement when the index is negative or out of range, so blank and unplaced cells read the same zeros they did before. The emitter needs the list, which I'll pass through side_style as a nullable pointer; a null pointer falls back to an empty list. The JSON writer takes plan.placements on every call. Turn stays on the slot because it is per cell, and the JSON still reads it from there. Tests should check that JSON and PDF output are byte-identical to before on a few layouts, including clipped and turned cells, and that a long uniform document produces only a few placements.